Axis labels can only show the axis value run through a number format string. When a chart's values stand for something else, such as the logarithm of a percentage, the labels show meaningless numbers. Callers need a way to supply each label's text themselves from its value, and to return to plain formatted values afterwards.

Right now TCustomChartAxis::LabelText always returns FormatFloat(axisValuesFormat_, value, UserNumberSeparators()). A format string can only reshape the number itself; it cannot map a log value back to the percentage it stands for. I'll add an optional callback, a std::function<QString(double)>, stored on the axis. LabelText consults it first and falls back to the format when it is empty, so clearing it with an empty function restores today's behaviour. The alternative of overriding LabelText in a subclass would force a new axis class per chart, and a callback is lighter.

The setter moves the function in and calls Changed(), as setters that affect the drawing should, so the axis redraws. The header needs <functional>, this file needs <utility> for std::move, and there is a new member next to axisValuesFormat_. LabelMeasure probably goes through LabelText, so the custom text should be measured too, but I still need to check that. Tests should confirm that a set function's text is used, that the format still applies when none is set, and that setting an empty function brings the formatted text back.